When another workstation shortens a course's tee file after this station has built its index, building the tee sheet stops with " Error Number 63" and shows an empty sheet. A shortened file is a normal shared-file situation, not a broken file, so the operator should not lose the whole day's sheet over it. The sheet should be built from the file as it is now: the bookings that remain appear, nothing is read past the end of the file, and no error is raised.

Today the sheet build walks the record numbers in the index it built earlier and reads each booking by number. If the file has been cut back since then, a listed record no longer exists. The read fails with kBadRecordNumber, the build gives that error back, and the rows come out empty. The current test, recordMissingFromTheFileEndsTheBuild, pins exactly that down: resize the tee file to one TeeTimeRecord::kLength, build, and expect error number 63 and no rows. The real cause is a stale index, not a damaged file. The record number was valid when the index was made.

I want the build to notice that the file is shorter than its index expects, start the index again from the file as it stands, and carry on. It should not end the build. I am choosing this over quietly skipping the missing record numbers. Skipping would leave an index that still lists records that are gone, and every later lookup, append or count would hit the same trap. Restarting the index also keeps the rule that nothing is read past the end. To do this cleanly, the FileSet reads (bookings, carts, events, appends) should give their error back to the caller instead of burying it, so the build can tell "record gone" apart from other failures. The carts figure then needs to report a FileError next to its count.

That changes the calling convention for many tests that now call files.readBooking, readCarts, appendBooking, findRestrictionOfDay and ::cartsFigure directly. They all have to change. I would rather put in small test-side helpers that do the read and fail the test on any error than repeat error handling at every call site. The figure helper in the carts tests does this with QTest::qFail on the error message. The booking, carts and event reads get matching helpers, and those helpers replace the direct calls across the tee-sheet, booking, screen, index and stress tests.

The renamed test, fileShortenedElsewhereIsReadAsItIsNow, should book two tee times, open the files, and cut the tee file down to exactly one record. It then checks that the build gives no error, that sheet.state.activeCount is 1, and that files.teeIndex(1) now holds exactly one entry, which shows the index was really rebuilt and not just filtered. Edge cases to keep in mind: a cut that leaves a partial record at the end, which the stress test already checks for appends landing on a whole record, and a file cut to zero, which probably should give an empty sheet with no error. Existing checks that records of another day are left untouched still need to pass through the new read path.